The update-rule unit tests still reach into the HTTP thread class just to test pure parsing rules such as whether a string is an integer. That ties a parsing test to networking code. The rules should be testable as standalone functions, without any HTTP machinery linked in.

Right now this unit test includes both the HTTP thread header and the HTTP client header. It calls THTTPThread::IsInteger as a static member, while versionNumber is already a free function in vexo::update. The update code is being split into a worker, a run and a transport, with the rules living in their own header. So the test should include only that rules header and call a free isInteger. Keeping a shim on the old thread class would keep the dependency alive, which is what we want to drop.

The table of cases must stay exactly as it is, so the behaviour is pinned. "2147483647" is accepted and "2147483648" is rejected, which is the 32-bit boundary. "-12" passes. Empty strings, leading spaces, trailing newlines, decimals and trailing letters all fail. The versionNumber expectations stay as they are. Other tests and benchmarks that include the old headers need the same switch, and probably already have it.